Several GUI test files carry leftover screenshot code. When the `LW_SCREENSHOT_DIR` environment variable is set, they grab their dialogs and map views and save PNGs. One of them even composes its image by hand with a QPainter. This code sits inside ordinary assertions, it is not asserted on in normal runs, and it brings in includes that are otherwise unused. The test files have also collected unused headers and local helpers that duplicate shared test support. I want these tests cleaned up so they contain only what they actually check. The coverage they have today must stay the same.

In the event command editor test, `TheSceneFormShowsTheChosenSceneInTheMapView` has two screenshot branches. Both are gated on `qgetenv("LW_SCREENSHOT_DIR")`. The first saves `test::ScreenPicture({&e, view.window()})`. The second sits inside the modal flag dialog callback. It calls `view.ShowScene(SceneOnMap(village))` just for the picture, then grabs the editor, the map window and the dialog, paints them onto a grey RGB32 QImage and saves it. None of this affects the real expectations: the chooser not overlapping, the window fitting the available geometry, and the show box toggling the view. It only runs when a developer sets the variable. The `ShowScene` call even changes the view's state for the picture and nothing else.

So I'm deleting both branches and the sentence about `LW_SCREENSHOT_DIR` in the test's comment. After that, QPainter is unused in that file, and so is std::max from this code path. I'll also prune the other includes that nothing references there: QComboBox, QLineEdit, QPushButton, QSpinBox, QTest, filesystem, functional, app/editor_context.h, app/services.h, support/core/temp_dir.h and support/qt/modal.h. I should confirm that each one is unused in the rest of the file before dropping it. Some may be used transitively through widget_driver.h or command_dialog_driver.h, and the file still has to compile with only what it names directly. The rest of the test, including `d->okButton()->click()` and the move/processEvents before it, stays as is.

The same cleanup applies to the sibling test files. The placement dialogs test loses its screenshot branch in `ChestPlacementShowsTheSceneChestsButTheOneBeingPlaced`. That branch scrolls the view with `SetScroll` just for the picture. The same file also has a dedicated `Screenshot` test that is pure picture-taking, and it goes entirely. Its local `InDialog` template duplicates shared test support, so it goes with its includes. The scene list editor test has its own `Rows` and `Click` helpers. Those duplicate shared support, so I'll use `Items(editor.list())` and the shared `Click` via `using namespace test`. The NPC editor test replaces three hand-written village file writes with `WriteVillage(tp)`. I'll need to check that `WriteVillage` writes the same file names. The test currently writes ground.bmp, upper.bmp and village.bin.

I considered moving the screenshot logic into a shared helper instead of deleting it. But it is opt-in developer tooling and nothing checks it. Keeping it in assertion-bearing tests only costs includes and state mutation. If pictures are wanted later, a separate tool is the better place.

For verification, every remaining test should build and pass unchanged. No assertion is added or removed apart from the `save` expectations that only fired under the variable. I'll run the suite with and without `LW_SCREENSHOT_DIR` set to confirm the variable no longer changes behaviour.